Writing firmware takes longer than it should because the progress bar is repainted, and pending events are processed, on every single progress step. A transfer can report up to a thousand values, each followed by a short pause. The window should still stay painted and responsive to the desktop, but painting should not add noticeable time to the transfer.

Today SetProgress sets the bar's value, forces a repaint, and runs QCoreApplication::processEvents with user input excluded. It then sleeps kProgressPauseMs through the link's platform. The transfer runs on the user-interface thread, so this keeps the window alive. But a full repaint plus an event pass happens for every per-mille value, and that cost adds to every pause. The eye cannot tell painting at every step from painting a few times a second. So I will throttle the paint and the event pass with a QElapsedTimer member, and leave setValue and the sleep on every call so the program's pacing does not change. I am not using a QTimer-driven repaint because the event loop is not free to run during the transfer.

The timer paints when it is not yet valid, so the first call of a page paints. It also paints on per_mille == 0, so a new transfer always shows its reset. Otherwise it paints once kPaintIntervalMs has elapsed since the last paint, and it restarts after each paint. One thing I should check is that the final value, such as kProgressAfterSuccess, may be skipped if it arrives inside the interval. Whatever shows the result afterwards probably repaints anyway, but that needs a look. The header needs the QElapsedTimer include and the member. A test should pin down that the bar still ends at the reported value and that the number of sleeps is unchanged.